The windowInsideTheWorkArea test sometimes fails because the window's frame never ends up inside the screen's available area before the timeout. When it fails, the message gives only the frame rectangle, and that is not enough to tell why. We need the failure report to say what Qt believes about the window (geometry, frame margins, visibility, exposure, window state), what the work area is, and what the X server itself reports for the native window. With that we can tell a window-manager problem from a Qt bookkeeping problem.

Right now the test waits with QTRY_VERIFY2_WITH_TIMEOUT for area.contains(w()->frameGeometry()), for up to kPatienceMs. On timeout it prints only the frame() lambda, which is the frame's x, y, width and height. A frame that sits outside the area can have several causes. The window manager may not have decorated the window yet, so the frame margins are zero or out of date. The window may not be exposed. It may be in an unexpected state. Or Qt's idea of the position may differ from what X actually placed. The frame rectangle alone cannot separate these cases.

I'll add a described lambda and pass it as the failure message. It reports the frame, the client geometry, and the windowHandle() frameMargins. It handles a null handle by using empty margins and reporting not exposed. It also reports isVisible, isExposed, the windowState as an int, and the area itself. For the server's side, I'll run xwininfo -id on winId() through QProcess and fold its output into one line with simplified(). I'm asking the server through an external tool instead of going through Qt, because the whole point is to get a view that does not depend on Qt's cached state.

The QTRY macro probably evaluates the message only after the wait has failed, so the extra cost lands on failure alone. If xwininfo is missing or hangs, waitForFinished caps the wait at 5000 ms and the X part just comes back empty. The test's pass/fail condition and the later QCOMPARE on pos() stay as they are. The header needs QProcess included. There is no new behaviour to pin down. The check I care about is that a failure now prints the full description instead of the bare frame.